Walking a folder in photo search is slower than it needs to be for files whose stored entry means a background tester would not pay off. Each such file still gets a fresh per-file record, goes through the shared queue under its lock, and is handed back in order. For files this cheap, that overhead is a real part of the cost of a step. Cheap files should be tested directly on the walking thread when nothing is queued ahead, and misses should not cost a new allocation per file. Results and their order must stay the same.

Today NextFile always calls FillAhead, then locks m_aheadMutex and takes the front of m_ahead, testing it itself if it is still Queued. FillAhead allocates a new Ahead for each file it pulls from m_files and decides through WorthSharing whether testers should pick it up. So a file that is not worth sharing still pays for a heap allocation, the queue and the lock, and is probably then tested on this thread anyway. Once its step is done, a miss's record is simply dropped.

My plan is a short path. When m_ahead is empty and WorthSharing says no for the entry of m_files.back(), NextFile tests that file itself with TestFile and m_scratch. It only does this when nothing is ahead, because any queued file has to come out first to keep queue order. If m_ahead is empty, m_files must be non-empty on entry, the same condition the old front() access already needed. I am not testing everything inline, because sharing keeps the other cores busy on costly files. I will move the record-building out of FillAhead into TakeNextFile so both paths build records the same way. That means FindEntry runs twice for a file on the short path, which is acceptable. A miss now goes into m_spare, and TakeNextFile reuses it.

Reuse means stale state has to be cleared. TakeNextFile frees result.thumb, clears packedThumb, resets match, shared and state to Queued, and fills name, path and entry again. I still need to check that TestFile rewrites every other field of result. A test should walk a folder that mixes shared and unshared files and check that matches arrive in order. It should also check that a match following a miss carries no thumbnail or flag left over from the reused record.